In the new-firm wizard, the Back button is enabled on the firm page even though that page has nothing before it, including after going Next and then Back from the year page. Pressing Back there ends the program. Back should be disabled on any page that has no previous page.

wxWizard enables Back on every page except the one given to RunWizard. It does not check whether the current page actually has a previous page. In FirmaWizard the firm page has no prev link, yet Back stays clickable on it. Pressing Back with no page to go to ends the program. Repairing the page chain would not help, because the firm page really is meant to have nothing before it. So I override ShowPage. It calls wxWizard::ShowPage first, so the toolkit finishes its own button setup. Then it finds the wxID_BACKWARD window and enables it only when the current page's GetPrev() is not null. Both the button and the current page get a null check. The override has to be declared in the header.

A test should run the real wizard under wxTEST_DIALOG with the Czech locale and press the buttons the way a user does. It should check that Back is disabled on the intro page and on the firm page. After Next to the year page and Back again, Back must still be disabled on the firm page, and the typed firm name must still be there.